Saving the study or patient index rebuilds the XML text of every entry on each change, so in a folder with years of studies a single edit holds the program for a noticeable time. Worse, when writing an index file fails (disk full, no permission, read-only disk), the in-memory list still keeps the refused change. The next successful write of that list then stores it anyway, and a caller of addPatient gets an id for a patient that was never saved. A change should cost only what changed, the files must stay byte-identical, and a refused write must leave the lists exactly as the files hold them.

Today saveStudyIndex and savePatientIndex walk the whole list through getFirstStudy/getNextStudy or getFirstPatient/getNextPatient. They build a fresh pugi document element by element and call doc.saveFile on the table path. Each entry's XML is produced again on every save, even when only one patient changed. The mutators, addPatient, updatePatient and deletePatient, change the patients vector first and then save. If the save throws, nothing is undone. addPatient has already written the new id into the caller's record and set pendingPatientId. rebuildStudyIndex and rebuildPatientIndex likewise leave the rebuilt list in place when the write of the file is refused.

For the cost, I want each packed entry to carry its element text, so that writing the file is a matter of joining ready strings. TPackedSummary and TPackedPatient get an element() accessor, backed by studyIndexElementText and patientElementText on the study-files side. TXmlDocument gets prepareFileWith, which takes a count and a callback returning a string_view for each index and yields a TAtomicFile. I split the save into a prepare step (prepareStudyIndex, preparePatientIndex), which keeps the lock and stale-list checks, and placeTable, which commits. A failed commit goes to diskfull::fail with "error creating file", errno and the path, so the refusal text still names the file and the cause. I keep the two steps separate rather than inlining them because createStudy in the other file also needs to order its writes and clean up after a refusal.

For consistency, every mutator takes a snapshot and restores it when the save throws. addPatient works on a numbered copy. It pushes the copy, pops it on failure, and only writes record->id and pendingPatientId after success, so a caller never sees an id for a patient that is not in PATIENTS. updatePatient keeps the previous packed entry. deletePatient remembers the position and reinserts there, so the list order, and therefore the file's bytes, come back unchanged. When the id is not found, both still just save as before. rebuildStudyIndex moves the old list aside and restores it. rebuildPatientIndex copies its list, since its rebuild starts from the current records. Both reset their cursor, because a restored list may be shorter than where iteration stood. The review-only early return stays ahead of the write.

The errno-to-text mapping in fileRefusal is the same table the new refusal path needs. I move it into a shared i18n helper, filefailure::causeText, rather than keeping a private copy here. That way the messages for EACCES/EPERM, EROFS, ENOENT and EIO stay worded alike, and other errors still fall back to the system's own text. I still need to check that the helper translates exactly as the removed switch did.

Edge cases I have to watch: the element text must escape markup characters and both quote styles, including inside the protocol type attribute. It must handle characters outside Latin-1 and control characters, and trim blanks the way the old walk did. Empty strings must produce the same attributes. The rollback must not swallow the exception, because callers rely on hearing the refusal. It also must not leave the cursors pointing past the end of the list.

The tests should compare the bytes of STUDIES and PATIENTS after each change with a document built the old way from every listed entry. They should cover the tricky texts above, starting from an empty folder. They should also measure the thread's processor time for one change in a large folder, so a return to the full walk is caught. Finally, they need a forced failing write for each mutator and each rebuild: after the refusal the list must read back as before, and a later successful write must not carry the refused change.